The test helper that writes the label texture calls glActiveTexture directly. It depends on prototypes that are not there on a Windows build with only the OpenGL 1.1 headers. The tests should build there, and they should reach entry points newer than 1.1 the same way the rest of the GPU code now does.

The fixture fills a 1024 by 1024 label texture. To do that it switches to GL_TEXTURE1, binds renderState.textures[2], uploads with glTexSubImage2D, and switches back to GL_TEXTURE0. glActiveTexture is not part of OpenGL 1.1. Without the prototypes, probably from GL_GLEXT_PROTOTYPES like the shader probe used to define, the call will not resolve against the Windows GL library. The project is moving to one shared lookup, GL_ENTRY from gpu/glFunctionLookup.h, which the denoise code and the shader probe now include. I will route both glActiveTexture calls through it, with PFNGLACTIVETEXTUREPROC as the type. I won't keep a local prototype define or a separate wglGetProcAddress wrapper.

glBindTexture and glTexSubImage2D are 1.1 calls and stay direct. Any other framebuffer or shader calls in the tests need the same treatment, as in the accumulation test. The test's assertions stay unchanged. What matters is that the label still lands in unit 1 and that unit 0 is active again afterwards.